The typing code passes bare true/false arguments to say whether a step undoes together with the step before it. Call sites such as TypeAtCaret(character, true) or PerformStep(..., false, unTextInput) cannot be read without looking up the parameter. The same goes for the interrupt argument of the key-sound Play call. Make these arguments self-describing at every call site, with no change in behaviour.

Today TypeAtCaret, AfterTypedStep and the PerformStep helper each take a bool that means "join this step's undo with the previous one". PerformStep sets the last step's Join only when that bool is set and dfStepRecorded is on. In TypeCharacter the single-caret path passes false. The multi-selection path passes true for the marker deletion, for the typing and for the marker reinsertion, so one keystroke undoes as one unit. A bare literal hides all of that. I'll add a two-value scoped enum, TJoin with No and Yes, on TDocFormCore. It goes on the class rather than a file-local type because both the private member declarations and the free PerformStep template in the other file need it. Flag-style bit values or named comments would be weaker, since nothing would stop a bool slipping back in.

The same applies to TKeySounds::Play. Its bool becomes TInterrupt, and every override has to follow, including the recording test double. I'll also reword the comment on the CNKeyDown steps, because not all of them return bool. Behaviour must stay identical. The existing tests of joined undo for multi-place overtype and of which sounds play should keep passing unchanged, and since a scoped enum takes no implicit conversion from bool, any bool still passed would not compile.